The toolkit's palette/bitmap constants and the value-command enum have no comments. A reader cannot tell what each count covers or what each command does. They cannot see which commands take a parameter, what the commands return, or whether a set notifies. Please document these in place, so that anyone writing or calling a value control knows the contract without reading every control's handler. Behaviour must not change.

Right now CTL_COLORS, CTL_BITMAPS and CTL_BITMAP_FIRST_ID stand bare. CTL_COLORS in particular is used for more than colours: the palette holds that many colours, and there is one brush, one pen and one font per entry. CTL_BITMAP_FIRST_ID is only explained by the later "resource id 1500 + index" note on the bitmap enum. I want a short trailing comment on each, saying what it counts or what it identifies. CtlValueCommand has the same problem. ENABLE and DISABLE repaint only when the state actually flips, and return 0. GET returns the value's float bits as its LRESULT. SET takes the new value's float bits in lParam, repaints, and never sends a notification. That last point is the one callers most need to know.

I am keeping these as end-of-line comments rather than a block above each group, because each entry has its own contract. Nothing else in this file changes meaning, and no values move, so no test should change. Before I commit the wording, I still need to check each value control's WM_COMMAND handling and confirm it really matches: repaint only on a state change, LRESULT 0, and no notify on SET. Other files are getting similar comment and small-helper tidying in the same pass.